The mmchash row decides whether a bare number names image files or a stored image, but it checks only a plain file or a ".img" file. A set stored as prefix.cue or prefix.chd is mistaken for an image number. It should recognise every form the image reader accepts.

Today card_mmchash relies on its own names_image_files check. That check looks only for a non-empty file at the prefix itself or at prefix.img. image_input_read, on the other hand, also accepts the other files of an image set, prefix.cue and prefix.chd. So a folder holding "3.cue" makes "mmchash 3" list stored image 3 rather than hash the cue sheet. I want the header to declare image_input_named, a check that sits beside the reader and uses the reader's own nothing_named test plus the cue and chd sizes. That way the two cannot drift apart again, and mmchash can drop its copy along with the string and file_util includes. One edge case: the old check needed sizes above zero, and the new one accepts an empty cue or chd because it only asks for a size of zero or more.

While I'm in this header, I'm also moving swap_sample_bytes here as an inline helper. It was an anonymous-namespace function in one file, and the cue source repeated the same loop. The CHD code can use CD_SECTOR_SIZE from this header instead of its own 2352. A test should check that a prefix with only .cue or only .chd counts as named, that a bare number with no files still parses as an image number, and that the byte swap is its own inverse.